Arabic PDFs made by HTML renderers such as weasyprint draw each word as glyphs left to right. The last glyph drawn, which is the word's first letter, carries the whole word in the CMap, and the other glyphs carry nothing. Text extraction and translation should read these words in the right order and not turn their letters round. This must also hold when the CMap is written on one line and on a page with /Rotate 90.

The test helpers header today declares raw PDF builders such as Helvetica and EncryptPdf. None of them builds a page where one glyph maps to a whole word. To cover the weasyprint case I need a fixture that both the PdfView tests and the PageCreator tests can share. So I declare WordGlyphsPage(cmapOnOneLine, turned) next to the expected string WordGlyphsText. Keeping the string as an extern constant means the tests compare against one definition and never copy the Arabic.

The fixture has to pin down several things. Putting the line into reading order must reverse the glyphs, never the characters inside one glyph's mapping. A glyph's extra characters should share its box. The fatha has to stay in place. The cases are a CMap written on one line, where separators are spaces and not newlines, and a page rotated 90° with the text turned back upright. The PdfView and PageCreator tests each probably run all three variants. The reading-order code itself still needs a look to confirm how it handles multi-character glyphs.